A killed run can leave a temporary file beside the file it was replacing. Nothing ever cleans it up, so leftovers pile up in the target's directory. A caller that holds a lock, such as the counter writer, should get a predictable temporary name so the next run clears any leftover.

Today CreateTemporary picks a short, fixed-length name in the target's directory and tries up to 100 times to create one that does not exist yet. For concurrent writers that is the right behaviour. The cost is that a run killed between create and rename leaves a file whose name no later run can recognise as stale. A caller that already holds a lock is the only writer of that target. For that caller, a name made of the final target's path (file.Target, after ResolveTarget) plus a suffix it chooses is enough. Any file already there under that name can only be left over from a killed run, so it is removed before CreateNewFile. I keep the random naming as the default, because unlocked callers would race on a fixed name. The suffixed form is a separate open that sets a Suffix field, and every open sets that field so a reused static CReplacementFile never carries it over.

There are a few edge cases. A direct target (a descriptor, device or pipe) never reaches the temporary at all. Temporary has only 32 bytes beyond the target capacity, so snprintf would truncate a long suffix, and callers need short ones. On a failed create I clear Temporary so that abandoning does not remove someone else's file. The counter writer then probably opens this way, which still needs a look. Tests should pin down four things: a stale temporary of that name is replaced and the commit renames over the target; a failed create reports errno and leaves no temporary name behind; the default open still picks its own name; and a reused file object opened the default way after a suffixed open uses the default naming again.